The test helpers that type into one part of a date box (day, month or year) click on the wrong part when that part's text also occurs earlier in the shown date. For example, a day of "20" matches inside "2025" in a year-first date. Date tests are meant to run under several desktop locales (US, German, Japanese), so the helpers must find each part in the right place whatever the order. The year helper should behave the same way as the general one.

TypeDatePart finds where a part sits in the line edit by calling indexOf on the box text with date->sectionText(part). It takes the first match and clicks one character into it. That goes wrong when a section's text is a substring of an earlier one. With 2025/11/20, the day "20" is found at the start of the year, so the keys land in the year. TypeYear has its own copy of the click arithmetic. It clicks just past the first character, which assumes the year comes first. That holds in yyyy/MM/dd but not in MM/dd/yyyy or dd.MM.yyyy.

I will walk the sections in display order, from sectionAt(0) up to sectionCount(). Each section's text is searched for starting after the end of the previous match, and the walk stops when it reaches the requested part. This keeps matching on the shown text rather than on a format string, so separators and locale punctuation do not matter. If any earlier section is not found, start stays at -1 and the existing ASSERT_GE reports the shown text. TypeYear then just calls TypeDatePart with YearSection, so it follows the section order too. Tests should set the day, month and year one by one in each desktop locale and check the resulting date. A day of 20 next to the year 2025 is the case that catches the old bug. Tab-order tests elsewhere also need to stop assuming the year comes first.